The shell tree view can still make Windows show its critical-error box, such as "There is no disk in the drive". This happens when a node for an empty removable drive or an inaccessible folder is expanded, or is checked for whether it can expand. Listing a drive's contents is already silent, but the follow-up steps are not. Every step of filling and expanding a node should treat a missing medium or denied access as empty, with no system dialog.

Today FillChildren sets up ErrorModeScope only inside the try block, around the EnumObjects call and the enumeration. Once that scope ends, the code goes on to ask each child for its name and attributes, and those calls can touch the device too. A drive without a medium can then raise the platform's critical-error box there. CanExpand calls folder->IsFolderItem({}, true) with no error-mode guard at all. Asking a drive that has no medium whether it is a folder probes the device, so simply expanding such a node can bring up the dialog.

I will move the scope in FillChildren to the top of the function, right after WaitCursor and NodeUpdate, so it covers everything through building the children. In CanExpand I want the guard around the IsFolderItem call only, not around the later BeginUpdate and fill work. So I read the result into a local isFolder inside a small block that holds the scope, then branch on it. Wrapping the whole function would also work, but it is broader than needed. Since ErrorModeScope probably saves and restores the previous mode, nesting it when CanExpand leads into FillChildren should be harmless. A test should expand an empty removable drive and check that no dialog appears and the node shows as empty.